When the program waits for a radio's reply after sending a request, it waits in poll() from the moment the request is written. The USB serial adapter hands the reply over in pieces, so the program keeps waking for bytes that cannot yet make up a full reply. That costs wake-ups and CPU time on every exchange. The first wait after a request should sit idle until the reply could actually be complete on the wire. A radio that never answers must still fail at the same deadline as today.

Right now `waitForInput` sets VMIN to `count` and goes straight into poll(). Even so, waiting in poll() would wake the program for each piece the adapter hands over, though the reply can't be finished yet. The radio only answers once it has the whole request, and nothing crosses the wire faster than the line rate. So the reply can't be complete before the request start plus the wire time of request bytes plus reply bytes. My plan is for the header to get a `sleepThroughReply` helper and some state: the time the request began, its byte count so far, and an `awaitingReply_` flag. `write` records these. A request written in several calls counts from its first piece. Any successful read clears the flag. The first wait clears it too, so only one sleep happens per request.

The sleep uses clock_nanosleep with an absolute monotonic deadline and retries on EINTR. It ends a small margin early to allow for timer slack, and it never goes past `limit`. The helper returns what is left of `limit`, and if nothing is left, poll() fails at the original deadline. If the computed moment is already past, nothing changes. A test should write a long request, wait with a short limit, and check that the wait returns near that limit and not after the full wire time. The next wait should still report a reply that has arrived.